When a control's OnKeyDown handler consumes a key by setting its code to 0, the character that key would type is lost. OnKeyPress never fires, and the text never reaches the control. On Windows, consuming the key-down still lets the typed character through. Forms that trap keys such as F2 in OnKeyDown therefore stop accepting ordinary typing. The wanted behaviour is the Windows one: OnKeyPress still runs and the character still arrives.

At present the event filter handles a zeroed code from OnKeyDown by setting consumed and returning early from the guarded block. OnKeyPress is skipped, and the key event is eaten whole. I want a key-down consumption to block only the control's own handling of the key: navigation, Delete, Return and so on. Its text should still pass through OnKeyPress. If OnKeyPress zeroes every character, the text has to be cleared so nothing is delivered. After that, I resend the surviving text to the receiver as plain character input. Printable characters go out in one KeyPress with Qt::Key_unknown, and each backspace goes out as Key_Backspace, since that deletes the way typed backspace does. Control and Alt are stripped from the modifiers, and substituting_ is set so the filter does not re-handle its own event. I skip re-dispatching the original event because that would also carry the key's non-text behaviour. I will also update the header comment.

The test pins the behaviour down with an OnKeyDown that zeroes every key and an OnKeyPress that drops 'x'. Typing "ab张x", pressing Backspace, then Home, Left, Delete and Return, then typing "c" should leave "abc". OnKeyDown should be seen 10 times, and OnKeyPress should see "ab张x\b\rc", Return included even though it is not delivered.